Several places read the player's ship class by indexing the raw PlayerShip record with ship::kClass. That yields a bare integer, not the typed ship class the size and stat lookups now expect. Every caller should get the class in typed form through one shared accessor, so the comparisons stay type-checked.

In ApplyMissionToCampaign, largeShip is computed as GetShipClassSize(PlayerShip[ship::kClass]) >= kSizeBattleship. Passing the raw int32 field straight into the size lookup skips the typed class id. The strike check, the equipment shop, the mission board and the mission-size helper all repeat this idiom. I want one accessor, ShipClassOf(PlayerShip), in its own header, that turns the record's class field into a ShipClassId. An inline cast at each site would scatter the conversion again.

In this file the change is small. I add the include and swap the argument. The comparison against kSizeBattleship keeps its meaning: a battleship-size class still counts as a large ship. The sibling call sites are converted at the same time. A test should give the player a battleship-size class and a smaller class and confirm that largeShip comes out true and false respectively.